The JWW header writer mixes two jobs: it applies the write rules (reserved items zeroed, item 9 limited, item 21b rebuilt, names cleaned) and also offers an `as_read` mode that skips them. Callers need the rules as a separate step on the header data, so the writer only serialises what it is given.

Today `WriteJwwHeader` takes an `as_read` flag. With it off, the writer zeroes `reserved6` and `reserved8` and writes `Limited9(h)` in place of `limited9`. It writes `SettingsB(h)` in place of tens*10+units and passes each layer, group, SXF colour and SXF line-type name through `CleanName`. With it on, every value goes out as held. So the rules live only inside serialisation, and nothing can see or keep the normalized header before it is written. I plan to move the rules into a `NormalizeJwwHeader` that edits the `THeader` in place and to make the writer write exactly what it holds. A round-trip check then calls the writer alone, and a real save normalizes first.

Item 21b has to be split back into `settings_tens = b / 10` and `settings_units = b % 10`. That keeps tens*10+units equal to `b`, including for negative values, because C++ integer division truncates. The memo is still left untouched. Every caller that passed `as_read = false` probably now needs to call the normalizer first, so I need to look at each one. Tests should pin down that normalize followed by write gives the same bytes as the old default mode. They should also show that a plain write reproduces the read bytes.